The match screen tests pin the bowling card with hand-written captions and row positions that other coverage probably already holds, such as the screen's golden files. I want this redundant, brittle check dropped so that card layout changes stop breaking several tests at once.

ABowlerKeepsHisRowForALaterSpell starts a match and books the opening bowler onto the card. It then books bowlers 9 and 8, and brings bowler 10 back with 12 balls bowled and 17 runs given. After a repaint it asserts that row 1 reads "Zeb Lindell", row 2 reads "Yul Dacre", row 0 shows 17 runs given, and row 3 is hidden. That is exactly the returning-bowler case, but it rests on player names, row indices and a hand-set figure. Any change to team data or card layout breaks it even when the behaviour is right. I am trimming similar caption-pinning tests in the over and innings suites, and a test pinning bowler numbers in the captaincy suite, as well.

I could reword it to check only that there is no duplicate row. But if the card is already pinned elsewhere, that keeps two sources of truth. Before I delete it, I need to confirm that some golden file or other test still fails when a returning bowler gets a second row or his figures split. That still needs a look. I also need to check whether BookBowlerOnCard or the fixture's name setup loses its last caller. The remaining TheBowlerChangeScreenListsTheElevenWithTheirCardFigures test stays and must still pass.